The scene viewer's paintGL looks up the top-level window's native handle on every frame. That handle only matters while a resize is in progress. Outside a resize, painting should skip that check, and resize behaviour should stay exactly as it is now.

Right now paintGL starts by fetching window()->windowHandle() into `shown` on every call. It then tests `m_inResize && !(shown && shown->isExposed())`. During a resize, if the window is missing or not yet exposed, it clears colour and depth to `m_background`, sets `m_drawPending`, calls update() and returns. Otherwise it clears `m_drawPending` and draws. The handle is only needed in that resize branch, but it is fetched on every frame, including ordinary repaints where `m_inResize` is false.

I'll test `m_inResize` first and look up the handle only inside that branch. I'm nesting the exposure check rather than relying on `&&` short-circuiting, so the lookup clearly belongs to the resize case. The logic stays the same: a null handle still counts as not exposed. I'll also rewrap the long glClearColor call.

A test should pin down three cases:
- A normal repaint draws the scene and leaves `m_drawPending` false.
- A repaint during resize with an unexposed or absent window only clears, sets `m_drawPending` and schedules another update.
- A repaint during resize with an exposed window draws normally.